Inside a change that has written a directory, a walk through a table reads ahead through the writing connection. Its read-ahead rows are thrown away as soon as any row anywhere is written, even in an unrelated table, so walks that interleave with writes to other tables keep re-querying. The read-ahead rows should stay valid until the walked table itself is written, whatever case its name is opened by.

Today tBatch records the engine's WriterChanges(), which is sqlite3_total_changes64 on the writing connection, together with the change serial. StepWalk treats the batch as still valid only while both are unchanged. Any insert, update or delete through that connection bumps the total, so a write into some other file in the same change invalidates this walk's batch. The result is correct but costly. A per-table count is the right measure, because only writes into this table can change what a fresh query would return.

I'll have the engine keep a count per lower-cased "schema.table", incremented from an update hook on the writing connection. It hands out a stable pointer into an unordered_map, whose nodes do not move. The holder fetches that pointer once, lazily through Writes(), and caches it. The batch then stores tableWrites instead of writerChanges, and the walk compares against *h.Writes(). The engine's comment says the update hook does catch every delete because each statement names its row. A test should check three things. Writes into another table leave the batch in use. An add or delete into the walked table by another object forces a fresh query. A different case in the table name still matches.